A scripted or replayed session drops presses that begin and end within one frame. A pad button tapped, or a mouse click pressed and released between two frames, never reaches the game. Every short press should register as a press and play back the same way.

Today InputScriptPlayer::Play handles pad-key and mouse-button events by recording them in its own arrays, padKeys_ and buttons_, and marking that it owns the pad or the mouse. Keyboard events, in contrast, go straight to input.KeyDown or input.KeyUp. Because only the final held state survives, a down followed by an up in the same frame looks exactly like no press. Mouse-button and pad events should therefore also call input.SetKeyState at the moment they play, so the input manager sees the press edge even if a release follows before the frame ends. I am keeping the arrays because they still hold the state the player owns.

Other parts have to change along with this. The real pads are polled every frame, and while a script owns the pad that poll would overwrite its presses. The window's mouse buttons must likewise be kept away from input while a script is running. The input manager itself has to count a press and release within one frame as a one-frame press, and the same for a release and re-press. The test should record taps of Esc, LeftMouse and a pad button that fit inside one frame, replay them, and check that the current and pressed key sets match frame by frame.